The batch runner reports every problem only as a line of text on an error stream, prefixed "gravlag-batch: ". Anything that wants to act on a problem has to parse that text back. The sweep takes a failed point's "error" as the first line. Companion runs get their names spliced in by rewriting lines. The Python binding trims the prefix and hands back a bare string. None of them can tell a refused run from an output failure, a fault or a stop. I want each problem kept with its kind, so the binding can raise the matching Python exception while the command line prints the same messages it does today.

Today `RunOnce` takes a `std::ostream& err` and writes each problem to it as it meets it. That covers output clashes, a signal before the start, exports or pictures that cannot open, a bad dt refinement or `--duration`, faults from inside the windows, a refused or faulted run, a signal stop and output errors. Each message gets the "gravlag-batch: " prefix. The exit status is set beside it from `kExitRefused`, `kExitFault` or `kExitOutput`. `RunWithCompanions` gives each run its own `ostringstream`. It copies the main run's text through, then re-reads every other run's text line by line, strips the prefix and writes it back with the run's name in front. The sweep and the Python binding each take a first line out of that text too. The text is the only carrier, so the kind of failure is lost the moment it is written.

I will make the runner collect problems as values: a kind, an optional option or label, and the text. `RunOnce` and `RunWithCompanions` take that list instead of a stream. Naming a companion's problem becomes `About(names[i], p)` rather than string surgery. A new `RunBatchReport` overload returns the list to callers such as the sweep, so they decide how to show it. The old stream overload stays. It runs into a local list and says it on `err`, so the command line keeps its output. Another option is to keep the stream and add a side channel for the kind. That leaves two records of every problem that can drift apart. Throwing is also out, because a run goes on after a window fault or an output error and can meet several problems.

The exit status should come from the kind through one mapping, `ExitStatusOf`, so a refusal cannot be pushed with the wrong status beside it. In `RunOnce` the early refusals all share one small `refuse` lambda that sets the status, records the problem and returns the outcome. Signal stops are the exception. Their status is `kExitSignalBase` plus the signal number, which a kind alone cannot give, so they keep setting it directly. The window-fault subscription has to be renamed, since `problems` is now the parameter.

Out of memory needs care. With a stream, anything said before a `std::bad_alloc` was already out. With a list it would be lost when the exception unwinds. So the stream wrapper catches `bad_alloc`, says what it has, and rethrows. The thread-start shortfall in `RunWithCompanions` becomes a notice. Callers probably should not take it for the run's first real problem; the binding's comment says it sets a notice of fewer threads aside.

Other code has to follow. The sweep's `RunNewPoint` and `RunPoint` now keep a list per point. The system runner says its refusals through the same rendering. The Python binding maps kinds to `ValueError`, `OSError`, `MemoryError` and `RuntimeError`, and drops the "problem" string from its dict. The rendering in `Say` and `ProblemText` needs a check against the old texts. That covers the option or signal name before a colon, and the stop message that now carries the signal name in the label slot.

Tests should pin down that stderr matches the old lines for each path: refused, stopped before and after start, fault, output errors, and companion lines with their names. Exit statuses must stay the same. A sweep point that cannot run must get its "error" from the first problem. Each Python exception type must match its kind, and problems must still be printed when memory runs out partway through.